When a false IF (or LOOP) stands right before a choice line such as SWITCH, SELECT, CLICKMAP or CJMP, it should pass over the whole choice block, through its closing "}". It should not pass over only the opening line. An ELSE that follows the block must then still run, as it does after an ordinary line or a braced block.

The skip logic for a false condition treats what follows as either one line or one "{ … }" block. A choice block opens with a SWITCH-style line, then option lines and their bodies, and ends with a closing "}". It probably isn't recognised as a unit, so the skip stops after the opening line. It then lands inside the options, and the ELSE that follows no longer pairs with the IF. The choice handlers already know how a choice block is laid out. So rather than teach the generic block skipper about option syntax, I'll add a way to ask whether an opcode opens a choice block, plus a skip routine that carries on after the block's closing "}". The IF and LOOP skip paths will use both.

The test sits with the existing cases for skipping one line or one block. It puts a false IF before a SWITCH with one option and a mark inside it, then an ELSE with its own braced block, then a trailing mark. It should pin the trace to 34. The option's mark must not run, and the ELSE and the line after it must.